When the drive goes offline, the status bar still shows the firmware version from the online period that just ended. The editor also keeps its run marks and scan times, and the CPU registers keep their continuous refresh as though something were still being watched. Going offline by any route should clear the firmware pane, turn monitoring off and end the register refresh. The firmware text should also follow the current language.

Today stFnOnlineChanged(false) closes the listing views, resets the break-report suppression, stops TIMER_ONLINE and reapplies breakpoints, and then returns. It leaves the firmware pane alone, so the old version text stays. The monitor stays on, and m_bRegisterRefresh stays set. On the online path this file builds the whole pane text itself, loading string 457 and formatting " %1:%2", and pushes it through fnShowFirmware. That bakes the localized label into the value. I'm moving the label formatting into the frame, which keeps the raw version and formats the pane with IDS_FIRMWARE_VERSION, so the label probably follows a language change. This side then passes only fnGetFirmwareVersionText(), or an empty QString when offline.

On the offline branch I call stFnSetMonitor(false), which should clear the run marks and the scan times through the UI's fnClearScanTimes. I also reset m_bRegisterRefresh. This has to hold whether the user switched offline by hand or the link was lost, and the frame's _fnGoOffline empties the pane as well. Tests should check that the firmware pane is empty after the drive is pulled, that the status bar says offline, and that online shows " Firmware version:V…_Sub…".